Converting a large study's heat pump data holds every stored loop row as a full, decoded loop row until the rows are sorted into sheet pages, which takes a lot of memory for big studies. The reader should be able to keep the rows in a much smaller form of its own and still have the loop pages built from them. Those pages must hold exactly what the existing copying and moving builders produce, whatever the row order: rows out of sheet order, a repeated sheet number, and a sheet with more rows than a page holds.

Today the anonymous `PagesOf` takes a `std::vector<LoopRecord>&` and a `take` flag. It finds each sheet's rows with `EachRowOfSheet` and keeps at most `kPageRows` of them, moving them when `take` is set and copying them otherwise. It then counts the page's bodies over all of the sheet's rows, including those past the page's eight. The two public `LoopPagesOf` overloads, one copying and one moving, are thin wrappers over it. Both require the caller to already hold a full vector of `LoopRecord`, and that is where a large study spends its memory. The heat pump side wants to keep its stored rows as compact structs with undecoded text bytes, about a fifth of the size, and turn each one into a `LoopRecord` only when a page needs it.

I'll make `PagesOf` a template over the row type and over a `record(row, take)` callable that produces the `LoopRecord` a page holds. The existing overloads pass a small `MovedOrCopied` helper, which moves when asked and copies otherwise, so they behave as before. The row type still needs a `SheetNo` member for `RowsInSheetOrder` and `EachRowOfSheet`. I still need to check that those helpers are templated, or can be, over any row with that field. The `seen` guard against repeated sheet numbers stays, and it applies only when taking.

The third overload takes a count, a `sheetOf(i)` callback and a `row(i)` callback, both as `std::function`. That keeps the template private to this file and lets this file stay unaware of the reader's row type. Inside, I build a small vector of places, each holding a sheet number and an index, and run `PagesOf` over it with `take` false. Each record then comes from `row(p.at)`. I considered converting everything to `LoopRecord` up front and reusing the copy path, but that would rebuild the very vector the change is meant to avoid. A header template over the caller's type would expose `PagesOf`'s internals, so I rejected that too.

There is an accidental copy in the body count. The ternary mixes `p.records`, an lvalue, with a lambda's prvalue, so the result is a prvalue, and the page's records get copied even when no extra rows exist. I'll split it into an if/else. When the page holds all of the sheet's rows, bodies are counted on `p.records` directly. Otherwise a copy gets the extra rows appended through `record(*own[i], false)`, so rows past the eighth are only ever copied, never moved out of a row that might be read again.

Some edge cases need care. A repeated sheet number means the own-form callback is asked for the same index more than once. The header comment must say so, because the reader can't rely on being asked for each row once. Rows out of sheet order go through the unordered branch of `EachRowOfSheet`, which works on the places vector because its `SheetNo` comes from `sheetOf`. A sheet of more than eight rows calls `row` for every one of its rows, since all of them are counted.

The header gets the new declaration and `<functional>`, and the heat pump reader gets its compact row reader plus a pages function that calls this overload. The existing test, which checks that taken pages equal copied pages, should also build pages through the callback overload from the same loops. For every layout (in order, out of order, repeated number, overfull sheet) it should check that the sheet bytes, record bytes, bodies and friction match the copied pages.